The private temporary folder is named with a hex string built by a hand-written loop inside `privateFolder`, which repeats hex encoding the project already needs elsewhere. The name should come from the shared text helper, without changing its form or behaviour.

Right now `privateFolder` asks `randomBytes(8)` for random bytes and returns early if that fails. It then turns each byte into two characters from a lowercase digit table, high nibble first, and joins the result to `tempDir()` as "zelnor-" plus the hex. The loop is cramped, written as a comma expression on one line, and it duplicates encoding that belongs in one place. I'll include "base/text.h" and pass the bytes to `hexText`. That keeps the folder name next to the call that makes the folder, instead of adding another local helper that would just be the same loop again.

Before relying on it, I need to check that `hexText` gives lowercase digits, high nibble first, with no separators or prefix. Otherwise the folder names would quietly take a different form. The failure path from `randomBytes`, the `makePrivateFolder` call and the caching in `made` stay as they are. A test should check that the folder name is "zelnor-" followed by sixteen lowercase hex characters, and that a second call returns the same cached path.